The scripted Wiimote backend used in tests cannot model a remote that drops out and later comes back. Once a remote is disconnected, it keeps showing up in listings. It cannot be switched back on. The tests also cannot tell how often opening a device was attempted. Without these, the hot-plug behaviour cannot be tested: remotes that show up late, remotes that leave and return, and stale devices that should not be reopened.

At present, disconnect only queues a kGone input on the remote's device. The remote stays in remotes_, so list() keeps returning it as long as counts_.lists has reached its listedFrom. Nothing marks it as absent, and there is no way to bring it back. open() counts only successful opens in counts_.opened, so a refused attempt leaves no trace. I need a test to be able to assert that a device that is no longer listed is never opened at all.

I'll add a gone flag to Remote. disconnect still pushes the kGone input first, so inputs already queued drain in order. Then it sets gone under the mutex, and list() skips remotes that are gone. A new reconnect clears the flag. It drops any unread inputs and lowers counts_.pending by the same amount, so the pending total stays consistent. It turns all four LEDs off, as a freshly switched-on remote would be. open() bumps a new openTries counter before it checks whether the remote exists or is openable, so refusals are counted too. Tests should check three things: a gone remote disappears from listings, a reconnected one reappears with its lights off, and no open is attempted for a vanished device.